The render-all command writes its JPEGs one by one while it works. If the contact sheet path, or a later file, cannot be written, it fails only after rendering every state, and it leaves a folder with some of the output in it. It should fail at once when the folder cannot be created or the sheet target cannot be taken, and it should not leave half a set of files behind. Separately, an output name such as "OUT.JPG" should count as a JPEG name the same way "out.jpg" does.

Right now RunRenderAll creates the folder with std::filesystem::create_directories and turns any error into a Failure naming the folder. It then loops over AllPreviewStates, composing each room and calling WriteOutput for each state's JPEG straight away. The sheet, if --sheet was given, is written last. So a bad sheet path is found only after all the rendering and all the per-state writes. A write failure partway through leaves earlier files on disk. The unpack command has the same shape, and it is being moved onto the project's staged-output helper, OutputSet. I want render-all to use that helper too so the two commands behave alike.

The plan is to claim the targets before any composing. That means creating the folder through OutputSet::CreateFolder and reserving the sheet file. Each JPEG and then the sheet is added to the set, and nothing becomes final until Commit at the end. I wrap each step in ForFile, so a failure names a path: the folder for creating, reserving the sheet and committing, and each file for its own Add. The JPEG is encoded before the ForFile call. That keeps encoding errors, which JpegOf already attributes to the file, apart from staging errors. With OutputSet in use, the <filesystem> include is no longer needed. I could have kept create_directories and added a check up front for the sheet path. That would still leave partial results when a write fails, so doing the whole thing through one staging object is better. What Commit does when one file fails still needs a look. I expect it is all or nothing, but I should check.

EndsWith currently uses an exact compare, so a name like "OUT.JPG" does not match ".jpg". I am making it compare each character with std::tolower, casting to unsigned char first so that high-bit characters do not hit undefined behaviour. The length guard stays in place, and std::equal runs from text.end() minus the suffix length.

A test should check that an unwritable sheet path makes render-all fail and leaves no state JPEGs in the folder. It should also check that a successful run still produces every state file plus the sheet, and that an upper-case ".JPG" sheet name is accepted.